The helper that rounds and clamps float coordinates to whole pixels is named and documented as if it served only line drawing. Text drawing and image blitting use it too, so anyone reading those callers is misled about why it is there and what it guards against. Separately, the ground and crater colours are written as literals in two game files, apart from the colour code table, so the terrain painter and the impact test could drift apart. The helper's name and comment should describe its general role, and those colours should come from the shared table. Drawing behaviour should not change.

Today wholeLineCoordinate rounds a float, deals with NaN and keeps the result within a reach of 1 << 24. Its comment says this is so Bresenham's error terms cannot overflow. But drawText uses it for the glyph origin, and blitAdd uses it for all four corners. blitAdd then computes left + screenWidth - 1 and top + screenHeight - 1, and that sum is only safe because left and top are already bounded. So the clamp guards ordinary arithmetic on any corner, not just line error terms. I'll rename it clampedWholeCoordinate and reword the comment to cover line ends, text and blit corners. I thought about giving each caller its own helper, but they all need exactly the same rounding and bound, and splitting it would only invite them to diverge. The body stays as it is, so every caller keeps its current results. This is a pure rename within this file.

In the game code, green (0xFF00FF00) appears as a local constant in the ground-painting file and again in the impact file, where testImpact reads each world pixel and compares it to green. The impact file also has its own black for knocked-out pixels. The real rule is that the impact test looks for whatever colour the terrain painter uses, so both should take it from one place. I'll define a terrain colour and an empty colour next to colourCodes, indexed by terrainCode and emptyCode, and drop the local literals. I still need to confirm that those table entries equal the old green and black. If they don't, the world would look different, and any code that still compares against the old literals would break.

Nothing here should change behaviour, so tests should pin down what already works. A line, a text string and a blit given huge, infinite or NaN coordinates must not crash and must not write out of bounds. Ground painted by paintGround must still register a hit in testImpact. A crater cut by a hit must read back as the empty colour and no longer count as terrain.